Several test and tool sources in the project do not match the project's clang-format style. Some lines run past the column limit, some wraps break at different points than the formatter would choose, and some adjacent string-literal pieces sit on one line. Anyone who runs the formatter gets unrelated churn in their edits. The wanted outcome is that these files come out unchanged under the formatter, with no change in what any test checks or how it behaves.

In the corpus tests, the constructor copies `gen_EH.dic` and `gen_EH.NDI` into the scratch folder in a single-line for loop that is too long. The mismatch report in `SentencesComeOutAsTheirDutch` builds its string with a wrap that breaks before `s.dutch` rather than before the "want:" text. In `MendedSentencesStayRight`, the case with non-Latin words puts its concatenated literal pieces side by side. I want the formatter's own layout, not a hand-picked one, so it stays stable on later runs. That means moving the loop body to its own line, moving the wrap point of the concatenation, and putting each literal piece on its own line, which is how the formatter lays them out. The other sources get the same treatment: long initializer lists, one-line functions, comment alignment and wrapped `EXPECT_EQ` calls.

The one edge case is the literal with `\x7F` followed by `65E5` and `672C`. The pieces are separate literals on purpose. A hex escape keeps reading hex digits, so merging them into one literal would change the bytes the test feeds in. I keep every piece as its own literal and change only the whitespace between them. None of the test names, expected strings or assertions change. The check is that the tests still build and pass as before, and that running the formatter over these files leaves them unchanged.